When a document does not begin with an XML declaration, the check for a Windows-1251 declaration still scans the whole buffer for "?>" before giving up. Documents without a declaration should be turned away at once, with no needless work on large inputs.

At present windows1251Declaration calls xml.indexOf("?>") before it tests xml.startsWith("<?xml"), because it computes end on the line before the single if that tests both conditions. For a buffer that lacks a declaration this is wasted work. If the buffer holds no "?>" at all, or holds it only deep inside, the search runs through much or all of the document just to return nullopt. The result is already correct; only the order is wasteful. I will move the startsWith test into its own early return ahead of the search and keep the end < 0 check after it.

The behaviour stays the same. Both paths still return nullopt in the same cases, and the later lowercasing of xml.left(end) and the search for the quoted encoding are untouched. A test should pin down that a buffer without "<?xml" at the start returns nullopt even when it contains "?>" and "windows-1251" further on. It should also check that a proper declaration is still found, and that one with no closing "?>" returns nullopt.